Several source lines in the library-file code, its tests and the app model run past the project's column limit. The worst cases are the packed key enum, the key-name table, the required-keys mask and the parser flags, plus long calls and property declarations elsewhere. They are hard to read in side-by-side diffs and stand out against the rest of the codebase. The aim is to bring every line back within the limit in the project's usual formatter style, one entry per line for the key tables, with no change in behaviour or in the order of values.

At present the TopKey enum packs several enumerators per line: kVersion through kSearch and kSelected sit across two long lines, and kUnknown is on its own. The kTopKeys table pairs each bit with its JSON name, such as "version", "indexedFolders" and "selectedFolder", and is packed two to four pairs to a line. kRequired ORs every key except kSelected on one very long line. In parse, kFlags combines kParseNumbersAsStringsFlag, kParseValidateEncodingFlag and kParseIterativeFlag, wrapped at an awkward continuation point. Nothing here is wrong in behaviour. The lines are just longer than the formatter's column limit, and they have drifted from how the formatter would lay them out.

I want what a run of the formatter would give rather than some hand-picked layout. Then the next format pass won't churn these lines again. For the enum and the key table that means one entry per line, which also makes later additions show up as single-line changes. For kRequired and kFlags the formatter breaks after the `=` and indents the right-hand side. The trailing commas after kUnknown and after the last table entry stay, so the bracketed lists keep one item per line. I have to keep every bit value, every string and the order of the table exactly as they are, because the parser probably walks kTopKeys to map names to bits and to name missing keys in its error messages. The ItemKey enum and kItemKeys are short enough to leave alone.

The same treatment applies elsewhere. In the test file, the long MediaItem append, the raw-string writeFile call and the expectRejected calls get rewrapped, with the raw string literals kept byte-for-byte intact. In the AppModel header, the selectedFolder Q_PROPERTY is rewrapped across two lines, which moc accepts.

No new test is needed, since behaviour is unchanged. The existing tests already pin this down: round-tripping, accepting keys in any order, and the rejection messages such as "“search” is missing". If the tests and a clean format check both pass, the work is done.